Two installations can open the same workspace from a shared folder. Each keeps the workspace it opened, but a member's role can be changed from the other installation at any time. I want a shared-folder test that proves the next gated command here is checked against the role now written in the shared folder, not one remembered from earlier. It should cover an unapproved device acting as Reader, approval as operator, and then changes to reader, auditor and admin. Each step should check both what is allowed and the exact refusal message, so permission drift between installations cannot go unnoticed.

Today check_workspace_gate works from two sources. ManageMembers opens the active workspace afresh through open_active_workspace(). The audit and operate gates ask context.state.role_gate.local_role(), and RoleChange calls role_gate.forget() when a local roster-changing command ends. I am replacing both with one kept active workspace. The gate will take context.state.active_workspace.current() and read its role and context. RoleChange will call refresh() after a local command. The notebook and member commands also move to this kept workspace.

The risk with a kept workspace is clear. A role change made by the other installation never passes through this installation's RoleChange. The only thing that picks it up is current() noticing that the shared files changed. The new RoleChange comment says the next command would see the changed files anyway, so the design relies on exactly that. The existing shared-folder tests only show that rotations and approvals propagate. Nothing yet shows that the role used by the gate follows a remote change, so I need a test that exercises the role itself.

The test starts installation a, which creates "Team" and adds Bea as operator. Installation b opens the same root. Its device is not bound to anyone yet, so delete_server must be refused with "workspace role Reader cannot edit inventory". For the approval request I add a fixture helper, request_approval. It reads the device's identity from root_/.tessak/devices/<device>.json, files workspace_request_device_approval with the signing and encryption keys, the member, the role and inviteSource "chat", and returns the request id. Once a approves, the same delete_server on b must succeed. I call delete_server with id "none" because the gate fires before the body touches anything. A pass shows the gate let the call through, not that a server existed.

Next, a helper on a calls workspace_update_member_role and asserts each change succeeds. After the change to reader, b must give the Reader refusal again. Auditor is the useful middle case. list_activity must pass, delete_server must fail with the Auditor message, and workspace_device_approvals must fail with "only workspace owners and admins can manage members". Together with list_activity, that call covers both role_may_audit and require_member_manager against the refreshed context, not only the role. After the change to admin, both the approvals listing and delete_server must pass on b.

Only a writes the roster after the setup. That is deliberate: b's own RoleChange never runs for those role changes, so every answer on b depends on current() seeing the folder change. Each step moves to a different role, so a stale answer would fail that step's checks. Both processes must still finish with exit code 0. The other call sites still need a look so that nothing keeps calling open_active_workspace or role_gate directly.